Finding a placement cube is slow on the common path. When two or three interfaces lie inside the cube and it cannot be placed as it is, the code runs up to three separate pair tests, each with its own arithmetic, just to decide whether the full search is worth trying. Nearly every cube fails all of them. I want that pre-check made cheaper: one quick test per cube instead of three. It must still never skip the search for a cube the search could place, and what it returns when no cube is placed must not change.

Today `fit_placement_cube` returns `a` when `placeable` holds. Otherwise it calls `may_place_together` on the inside interfaces: once for two, three times for three, with the results OR-ed together without branches. Each call takes absolute values, forms the ratio of the smaller to the larger times `fraction_steps`, rounds it with `nearest_whole`, and checks both the distance to that whole number and `is_small_fraction`. If any pair passes, `largest_placement_below` runs. Failing that, the function works out the second-nearest distance, the larger of two or the middle of three, and returns it.

Most of that work can go, because the pairwise tests check more than they need to. Any cube that places two or more interfaces must contain the two nearest the walker. An interface inside lies within 7/8 of the half side plus a tolerance, and anything nearer is inside too. So one test on the nearest and second-nearest distances decides the same question. And since the second-nearest is already needed for the fallback return, I can compute `nearest` and `second` up front with the same branch-free min/max and capping, and reuse `second` at the end. That leaves one ratio test where there were up to three.

I could keep the shape of `may_place_together` and call it once on those two distances, but that still means rounding and a fraction check on every cube. The set of ratios that can pass is fixed by `placement_tolerance` and `placement_cells_per_half_side`, so I would rather precompute it. I'll cut [0, 1] into 4096 bins and build a constexpr table with one extra entry, so r = 1 maps to index 4096. A bin is marked when it comes near some p / j with j below the cells per half side and 0 <= p <= j. The reach is 2e / (j - e), where e is the tolerance in cells, plus a small epsilon. Each interval is widened by one bin on each side, for the rounding of r and of the bin index, and clamped to the table's ends. The test becomes one division and one load. The bound is deliberately generous. Letting through a few extra ratios only costs a search. Missing a ratio would lose a placement.

There are a few edge cases. When both distances are zero, r is NaN, `!(r <= 1.0)` catches it, and the test returns false, as the old `steps <= fraction_steps` guard did. Equal nonzero distances give r = 1 and land in the last entry. With three inside, `second` must be the middle value. Capping d2 at the current maximum and then raising it to at least the minimum gives exactly that, the same as the old code.

Other things may need attention. `may_place_together` is replaced. I need to check whether `fraction_steps`, `fraction_reach`, `nearest_whole` and `is_small_fraction` are still used, probably by `may_share_boundaries`, before removing any of them. The file needs `<array>`, and the constexpr lambda needs C++17, which I should confirm the build uses.

A test should pin down that the filter never rejects a cube that `largest_placement_below` would place. Drive many random offsets, for two and for three inside, through both the filter and an unfiltered search, and assert that every successful search is preceded by a passing filter. It should also cover r = 1, the all-zero case, and values next to bin edges. Finally, it should check that the fallback return equals the second-nearest distance for both interface counts, unchanged from before.